When the progress window finishes, the closing text in its one-line hint gets cut off. This happens with a failure that carries the tool's reason and with an incomplete update. The user then sees only the start of the explanation and cannot tell what went wrong or what to do next. The whole closing message should be readable in the progress window. The bar, notes and buttons should stay visible and usable below it and should not overlap the text.

Today doWork builds the closing string and hands it to progSetMsgHint with 0x205. The hint control (id 12 under kProgSig) keeps its fixed one-line height, so a longer closing text is clipped. Nothing measures the text first. Controls 1 through 6, meaning the bar, the notes and the buttons, sit at fixed positions under the hint, so the hint cannot simply be made taller without covering them. My fix is a step before progSetMsgHint. It calls setControlText on the hint and uses its out-parameter to get the height the text needs. It compares that height with the hint's current bounds. If the text needs more room, it makes the hint taller by the difference, moves controls 1 to 6 down by the same amount, and grows the window's content height with SizeWindow. Growing the window keeps the layout and only adds room at the bottom. Shrinking the font or adding a scrolling field would make failure texts harder to read.

Edge cases: when the text fits, grow is zero or negative and nothing moves. A null window or a failed setControlText also returns early. I skip the whole step when gProgressGone is set, because the window may already be gone. The window may also be the one that bringBackProgress returned, so I pass in the current wind. Tests should show that a long failure reason appears in full, with the buttons below it and not clipped, and that a one-line hint leaves the window size unchanged. The screenshot suite with its expectTidy check is probably the right place for that.